The client cannot be told to encrypt its connection to the server. Administrators need to turn this on per machine through the existing settings, with values TLS (1 on, 0 off by default), TLSCAFile (the signing authority) and TLSCertFile (a pinned server certificate).

The settings header today offers SettingsStore, which looks up value names without regard to case, plus typed readers such as LetterSettings with their defaults. Nothing in it reads anything about encryption. The connection layer now takes a wire::TlsOptions through ServerConnection::setTls. What is missing is a reader that turns the stored values into that struct. I will declare readTlsOptions(const SettingsStore&) here and include common/blockingclient.h so it can return wire::TlsOptions directly. A settings-side struct would only repeat the same three fields and then need converting.

The function is read-only, so it takes a const store. A missing TLS value counts as 0, which means disabled. Any non-zero integer turns encryption on. Both file paths are trimmed, and when both paths are empty the system's trusted authorities vouch for the server. The code that opens the connection probably still has to call setTls with this result before connectTo. That call site needs a look. Tests should pin down that no values gives disabled with empty paths, that TLS=1 enables, that paths with surrounding spaces are trimmed, and that lower-case value names are still found.